ForwardRows and InverseRows each end with a hand-written loop that copies every lane's outputs for a band of kept indices into that sequence's row of a flat buffer. The two loops are the same except for the band (keptU or pageX), the destination vector and the row length. Keeping two copies in step is error-prone, because the row offset and the band offset arithmetic have to be right in both. The wanted outcome is one shared place for this row store, with both transforms writing exactly the same values to exactly the same positions as now.

Both row transforms go through TransformSequences and hand it a store callback that gets a block, the first sequence index and a lane count. ForwardRows loops over the lanes, computes the row pointer as (first + lane) * units into rows, and for each u from g.keptU.first to g.keptU.last inclusive writes plan.Output(block, u, lane) at g.keptU.Offset(u). InverseRows does the same into between with stride width over g.pageX. Only the band, the destination and the stride differ. So I can pull the loop into one file-local helper that takes the plan, the block, first, lanes, a Band, the destination vector and a stride, and both lambdas become one-line calls.

I prefer a plain free function over a lambda shared between the two, or a change to TransformSequences. The two callers are separate functions, and the helper only needs the plan's Output and the Band's first, last and Offset. The store callback stays in charge of where results go. The helper is given the same values each lambda already uses, so the behaviour is unchanged. The loop bound stays inclusive of kept.last, the row index is still computed as a size_t product of (first + lane) and the stride, and the lane loop still runs up to lanes, so a last block with fewer lanes than a full one still writes only its real sequences.

Nothing else needs to change beyond these two call sites. It is probably worth checking whether any other transform in this file has the same store pattern that could use the helper too. Any existing test that compares the forward and inverse row outputs against a reference should pass unchanged. A useful test would check that the helper fills exactly the band's offsets of each row, including a partial last block.